Starting the program with a picture file named on the command line cannot be tested. The open happens only inside main's start-up code, so no test can check that the file opens the way Open does, or that an unreadable file gets the same error message Open gives. This path should be testable like any other way of opening a picture.

Today main opens the first command-line argument itself. It schedules a zero-delay QTimer on the window, and the timer's lambda calls window.openPicture inside plotrun::guarded. The test suite builds a ProgramWindows directly, and that lambda is out of its reach. So a test cannot confirm that `plotrun FILE` loads the picture or sets the file-name label. It also cannot confirm that a missing file raises the same critical box that Open raises. I am moving that logic into a member of ProgramWindows, which main and the tests both use. The member does nothing when the list is empty. Otherwise it opens arguments.front() inside guarded, so a read failure shows the guarded error box and the program keeps running. That needs StandardErrorBox.h in this file.

main still posts the call through a single-shot timer. That way the window is already visible when a message about the file appears. The test should make two checks. A valid bitmap opens and its file name shows in FileNameLabel. A missing file produces exactly one message, with the same text Open gives and a Critical icon, and no picture is loaded.